Walks ahead along a lane read each cell's occupant by following `next` links one cell at a time. That touches one or two cache lines per cell and is slow on long chains. The occupants of consecutively made cells should be readable together in contiguous memory, so these walks get cheaper.

Right now `createCell` carves cells out of raw blocks of `CELL_BLOCK` cells, and each cell keeps its own occupant pointer. A walk that scans many cells for vehicles has to dereference every cell. I want a parallel array per block that holds the occupants of those cells side by side, so `occupants()` can hand a walker a contiguous run. Each new cell block therefore needs a matching zero-initialised block of `Vehicle *`, pushed onto `occupantBlocks` in the same branch. The cell's `occupantEntry` has to point at index `cellsInLastBlock` before that counter is incremented. That is why the increment moves after the placement-new. The value-initialised array keeps every entry null to start.

All writes now go through `setVehicle`, which updates both copies, and callers across the project switch to `vehicle()`. A cell built outside any run's data keeps a null `occupantEntry`. A test should check that after `setVehicle` the entry in `occupants()` matches `vehicle()`, including at block boundaries.